The printer setup dialog looks like a print dialog. Its confirm button reads "Print", so users think clicking it sends the drawing to the printer, when it only chooses the printer and page. The setup dialog should be titled as a setup step and confirm with "OK".

Today QtPlatform::printerSetup builds a plain QPrintDialog on the shared printer() and returns whether exec() was accepted. QPrintDialog is made for printing, so it keeps its default title and its confirm button says "Print". Setup is really a separate step that only stores the printer choice and page settings, so the wording misleads. QPrintDialog has no option for a setup mode that relabels the button. I plan to set the window title to "Print Setup", then search the dialog's child QDialogButtonBox widgets and rename the Ok button to "OK" wherever one exists. If the dialog layout changes or no box turns up, the loop does nothing, and the dialog still behaves the same.

A test should open printerSetup and use a zero-delay timer to inspect the active modal QPrintDialog. It should collect the title and the button texts with ampersands stripped, then reject the dialog. It should check that printerSetup returns false, the title is "Print Setup", "OK" is present and "Print" is absent. The test file needs the matching Qt includes.